The usage text and the one-line command-line usage always name the program "FWUpdate". A second, window-free program is coming for hosts without a desktop. Its /help output and error messages must show its own command name, so users copy a command that actually works.

Today CommandLineUsage() and UsageText() hard-code "FWUpdate" in both usage lines: the full switch line and the "/help | /version" line. Anything that prints usage therefore names the windowed program. A separate command-line binary would advertise the wrong command in its help and in the "Usage:" line it prints when it refuses to run.

I'll have both functions take the program name as a parameter and splice it into both usage lines. I could pass a name into only one of them, or keep a second copy of the text for the new binary. Either way the two outputs could drift apart, so one parameterised text is better. In the header I'll default the name to "FWUpdate" so existing callers keep their output. The column layout of the switch table does not depend on the name, so a longer name leaves the table aligned.

The main program's help/version and display-refusal paths are moving into shared helpers that pass the name in. A test should run the CLI binary with -h and check that its output starts with "Usage:\n  " plus CommandLineUsage("fwupdate-cli"), followed by the "fwupdate-cli /help | /version" line.